When `--until` is given without a step, the usage error says it needs `--step DURATION`. That is misleading, because `--cover DURATION` also satisfies the requirement. The message should name both ways out so users are not steered away from `--cover`.

In CheckCombination, the check on `cmd.until.option` fails only when neither `step_text` nor `cover_text` is set. So the code already accepts either `--step` or `--cover` as the partner of `--until`. The text it reports mentions only `--step DURATION`, which is incomplete, not a logic error. The condition stays as it is. Only the wording changes, to "--until needs --step DURATION or --cover DURATION". That matches the neighbouring messages "--step needs --until VALUE..." and "--cover needs --until VALUE...", which already treat the two options as peers. Splitting this into two separate messages would make no sense, because at that point neither option is present.

The Range test in this file checks the exact usage string for `--date ... --until ...` with no step, so its expected text has to move in step with the new message. Any documentation or other tests that quote the old string probably need a look too.